The key-name code that turns virtual-key codes into display names and written tokens, and parses them back, is full of bare numbers: 8, 27, 96, 111 + i, 187, 160 to 165, a table size of 256. Other parts of the project each spell the same codes their own way. I want every place to use one shared set of key names, with no change to the names or tokens produced. Separately, parsing a key token that contains many "SHIFT+" markers is very slow, and interface files can hold tokens megabytes long. That parsing should take time proportional to the token's length.

Today `key_names()` builds an `std::array<KeyName, 256>` by calling `set` with literal codes. The digits and letters are filled by looping over character literals, the keypad by `96 + i`, and the function keys by `111 + i`. The loop that names the remaining supported keys by hex code, and the token map in `code_of_token`, both run `c < 256`. `UNSUPPORTED_TOKENS` pairs SHIFT, CTRL, ALT, CAPS and the left/right variants with 16, 17, 18, 20 and 160–165. `parse_key_token` falls back to `key = 27`. Anyone reading this has to know Windows virtual-key numbers by heart. Every other file keeps its own copy: the terminal input had a private `VK_` enum and raw 186–222, and `is_supported_key` and `fold_key` used numbers.

The project is moving to a common set of `core::VKEY_*` names, with a count in place of the 256. I will rewrite this file in those terms, with `using namespace core` inside the table lambda so the `set` calls stay readable. The digit and letter loops run from `VKEY_0` to `VKEY_9` and `VKEY_A` to `VKEY_Z`. The digits' display character is still the code itself, so that loop relies on the constants equalling the ASCII values. The function keys become `VKEY_F1 - 1 + i`. I keep the loops as they are rather than listing each key. This only renames things, so every constant must equal the number it replaces, and the output must not change. `UNSUPPORTED_TOKENS` stores `uint8_t`, so those brace initialisers have to be constant and fit in a byte. The same renaming goes through `is_supported_key`, `fold_key`, the interface's escape, Shift and Caps Lock handling, and the terminal byte decoding.

`strip_shift` is the real fix. It calls `text.find("SHIFT+")` from the start, erases the six characters, and repeats. Each search and each erase is linear in the text, and a token can hold about a sixth of its length in markers. So a long token costs quadratic time. The repeated search from the start does have a purpose: it also removes markers that only form once an inner one is gone, as in "SHISHIFT+FT+". I must keep that behaviour.

I will do a single in-place pass instead. Each character is copied to position `kept`. When the copied character is '+' and the last six kept characters equal "SHIFT+", they are dropped by moving `kept` back. At the end the string is resized to `kept`. Writing is safe because `kept` never passes the read position, and the string does not change size during the loop. Removing markers as they complete at the end of the kept text works like a stack. A nested marker forms exactly when its tail arrives, so it is caught too. Since two occurrences of "SHIFT+" cannot overlap, the result matches the old one whatever the order of removal. I check for '+' first so the comparison is rare, and I check `kept >= MARK.size()` so short text never reads before the start. This needs `<string_view>`.

Edge cases: an empty string or one with no marker comes back unchanged and returns false. "SHIFT+SHIFT+A" becomes "A". "SHISHIFT+FT+X" becomes "X" and returns true. A lone "SHIFT" without a plus stays as it is.

Tests should pin `strip_shift` on those nested and repeated cases and on a token several megabytes long made of markers, which must finish quickly. They should also check that `key_token` gives the same token, and `code_of_token` the same code, for every code up to the count as before, especially numpad 0–9, F1–F24, the punctuation names and the unsupported modifiers. Finally, `parse_key_token` should still give Escape for an unknown token.